When the main dialog is closed while an image is open, the shutdown order is not pinned down. The edit window should be closed first and cleared from the registry. The dialog should then end as rejected and be hidden. Any open viewer should be destroyed together with the dialog, so nothing is left dangling. Separately, every opening attempt, even a failed one, should hide the dialog and keep the edit window around to bring it back.

Opening an image by dropping a file and double-clicking the preview creates an edit window, held in App().registry.editWindow, and a viewer in App().registry.viewers[0]. The other tests establish the hiding part: after any opening attempt the dialog is not visible and the edit window remains. That holds for an unsupported extension and for a failed BMP conversion too, as the way back to the dialog. What I still need to settle is the close path. The dialog's close message should take the edit window down first. The registry slot must be nulled, and the object itself must be gone once deferred deletes run. Otherwise a stale pointer could outlive its window. Viewers, by contrast, probably belong to the dialog. They should go when the dialog object is destroyed, not when it is merely closed. Closing the viewers early could race with the edit window still referencing them. Whether the close handler already does any of this needs a look.

The test uses QPointer on the CEditData and the CGazoView so it can observe destruction without touching freed memory. It closes the dialog and calls ProcessDeferredDeletes. It then checks that the registry's editWindow is null, the edit QPointer is null, result() is QDialog::Rejected and the dialog is hidden. Only after resetting the dialog does it expect the viewer pointer to be null. That pins down both the order and the ownership.